When a new version is found, the marker beside the update button is the plain text "NEW" drawn in the error colour. It looks out of place next to the 24-pixel picture buttons, and it needs a wider 32-pixel slot in the top band. The marker should be a small picture the same size as the image buttons, a red badge with a white star. It should stay hidden until an update is detected.

Right now TFrmQVMain builds imgUpdateTip as a bare QLabel with the text "NEW". It sets the palette's WindowText to FrameColours::Error and hides the label. PlaceControls gives it a geometry 32 wide by ImageButtonSize tall and moves x on by 34. The label is text sized by hand, so it doesn't match the drawn image buttons. I'll follow the pattern of MakeImageButton and MakeLogo and add a factory next to them. That factory builds a small QLabel subclass that paints itself. It fills an antialiased circle in FrameColours::Error and fills a five-point star path in white, switching between an outer and an inner radius. The subclass starts at ImageButtonSize square and hidden. Painting it myself keeps it free of image resources and sharp at any size. Since side comes from the smaller of width and height, a non-square geometry still draws a centred round badge.

The caller only needs to swap its construction for the factory call and change placement to ImageButtonSize square, with x moving on by ImageButtonSize + 2. The header needs the declaration. The code that shows the tip after a new version is found probably works on the QLabel pointer unchanged, but it still needs a look. A test should check that the tip starts hidden and keeps its object name. It should also check that, when the server is present, the tip sits right after ImgUpdate at ImageButtonSize square.